The demo loop should show the reverb's ducking at the detector's default settings, and today it does not. The whole mix is normalised to a fixed peak, so the chord pad and hats sit well above the detector's default -30 dB threshold. The kick also rings too long. As a result the detector barely lets go between hits, and the only way to hear or test the ducking is to raise the threshold by hand. The wanted demo ducks the wet signal on every drum hit and swells back between hits, with the default detector. The kick onsets it reports should match where kicks actually play.

The demo synthesiser builds a short groove: a kick, a snare on odd beats, two hats per beat and a sustained chord pad. It then scales the whole buffer so the peak lands at -3 dBFS. The chords go in at a fixed 0.06 times their envelope. The hats go in at the per-call level and nothing else. The kick body decays with exp(-9t). `kickOnsets` returns the start of every beat, including the beats that carry the snare.

The ducking test currently gets a visible result only by forcing `trigThreshold` to -12 and comparing depths. I want it to run the demo through the renderer with the default detector, once at full depth and once with the detector off. The demo cannot support that yet. Because of the final normalisation, every element's absolute level depends on whatever the loudest transient is. After that gain the pad and the hats probably sit above -30 dB for most of the loop. The detector never falls back below threshold between hits, so there is nothing to swell back into. The long kick tail makes this worse by keeping the key signal up for a large part of each beat.

The alternative the code suggests is to keep the normalisation and tune the test's threshold. I don't like that: the point is that the plugin's defaults should visibly duck on this material. So I want the demo's levels to be absolute and deliberate, and I drop the normalisation entirely. The chords get an explicit `chordLevel` of 0.0045 and the hats are multiplied by `hatLevel` of 0.05. A comment records the intent: drums above -30 dB, hats and chord below. The kick decay goes to exp(-30t), matching its pitch sweep, so each hit is a short key event. The click is rescaled to peak at 0.2 instead of 0.3, and the body gain goes from 0.9 to 0.6. The snare is brought down and shortened the same way, with its noise decay going from 18 to 30. The drums are still the only things that cross the threshold, but they release quickly enough for the wet signal to recover before the next hit.

There is one correctness issue. `kickOnsets` lists every beat, yet the kick is probably only triggered on the one and three; the snare loop already handles beats two and four. Any measurement keyed on those onsets would then average kick windows with snare windows. I step by two there and note "one and three". I also tag the snare call as two and four so the pattern is readable from the loop.

For edge cases, the hats are filtered noise, so their instantaneous peaks are random. With the louder 0.8 off-beat hat I need to keep a margin under the threshold, not sit right on it. The pad's envelope peaks should stay under the threshold too. Removing the normalisation means the overall demo no longer peaks at -3 dBFS; the kick alone now peaks near 0.6, about -4.4 dBFS. That is fine for a test signal, but anything that relied on the demo being near full scale still needs a look.

The test should pin down that, with the default threshold, the wet energy in the first 100 ms after each kick is cut far more than in the window from 350 to 490 ms after it. It should also compare the render at full depth against the same render with the detector off. The other block-flow tests that used to assume a louder wet path may need their expectations relaxed.